Tests can make file-layer writes fail or end the process after a set number of bytes, but they cannot make an atomic commit itself fail. Saving several files as one step needs testing with a commit failing at each position, first, middle or last. In every case each old file must remain.

Today the fault header offers FailWritesAfter and EndProcessAfter, both counted in bytes and both acting on writes. Off clears them, and the file layer asks Allow and Refused. Nothing lets a test make the atomic writer's commit fail once the bytes are written, so a rollback across several saves that commit together cannot be driven to the second or last commit. I'm adding FailCommitsAfter(commits), which lets that many commits succeed and then fails every further one with disk full, leaving the target as it was. AllowCommit is the hook the atomic writer's Commit checks. It is better to count commits than to reuse the byte counter, because a byte count can't aim at the Nth commit.

Off has to clear the commit count too, and IsOn must report true when only commits are armed. Huge counts are capped at INT64_MAX. Zero means the very first commit fails. A test should commit three saves together and fail at each index. It should check that the old files, including a missing one, come back unchanged, that no other name is left behind, and that the failed index and ERROR_DISK_FULL are reported.